The list box's highlighted entry and the entry the program last heard about through its click event can drift apart. Some mouse gestures change the highlight without raising the click. Examples are pressing on one entry and releasing on another, pressing with a button other than the left, and pressing on the empty part of the list. The program then acts on a different entry than the one the learner sees highlighted. After every gesture, the highlighted entry should be the one last picked. Also, stepping down with the keyboard when nothing is highlighted should reach the first entry.

Today the widget behind the list box relays Qt's item-view clicked signal straight into the box's clicked event. It also overrides keyPressEvent, where it compares the selected row before and after Qt handles the key. It raises clicked when that row changed and is not -1. Everything else is left to the stock QListWidget mouse handling. That handling moves the selection on its own terms, and some gestures change the selection without producing a clicked signal. Pressing on one entry, dragging and releasing on another is probably the clearest case. A right-button press and a press on blank space below the entries may also alter the selection, depending on Qt's defaults, and no pick follows. So the program's idea of the current entry, which it reads through currentEntry after the event, can lag behind what the learner sees.

I could try to patch this by also listening to selection changes, but that would fire during programmatic changes and while a drag is in progress. What I want is a single moment at which a pick happens: the left button's release, or a key press. At that moment I compare the highlighted row with the last picked row and raise the event. So I stop relying on clicked. The widget tracks the row it last reported in picked_ and gets a picked signal of its own, and the box connects that signal to clicked.raise(). The signal needs Q_OBJECT, which means the moc output has to be included at the end of the file. The class also gets a name matching the other controls' widgets, ListBoxWidget, and the forward declaration and member type in the header follow.

For the mouse, mousePressEvent filters before Qt sees anything. A press with any button other than the left, or a press on no item (itemAt returns null), is swallowed so the highlight stays put, and it leaves a flag, pressedOnEntry_, false. Moves pass through only while that flag is set, so a drag started on an entry still tracks the cursor as Qt normally does. The release is handled only for the left button with the flag set. Qt processes it first, then the flag is cleared and a pick is forced. Pressing an entry counts as a pick even when the row did not change, so clicking the already highlighted entry still raises clicked, as a click did before. mouseDoubleClickEvent routes to my press handler, so the second press of a double click is filtered and picked the same way.

For keys, I let Qt handle the event and then pick only if the row differs from picked_. When nothing is highlighted, Qt's Down may not land on row 0, so I select row 0 explicitly in that case. Unlike before, a change to -1 would also count as a pick, because the comparison is against the last pick and no longer excludes -1. That keeps the two in step as well.

clear() must reset picked_ to -1 through a forgetPick call. Otherwise the first key press on a refilled list might be suppressed because an old row number happens to match. The box's constructor now initialises list_ in the member initialiser from widget() instead of assigning it in the body.

A data-driven test should run mouse gestures against a filled list: a plain click, a press-drag-release across entries, a right-button press, a press on empty space, and a double click. After each, it should check that currentEntry equals the row seen when clicked last fired, and that clicked fires exactly when it should. The existing keyboard test should gain the Down-from-nothing case, plus a check after clear.